Parts of the source tree no longer match the project's formatter output now that the column limit is wider. Function declarations that would fit on one longer line are still wrapped at the old width. Each time someone runs the formatter, unrelated files pick up whitespace changes, and any format check flags code nobody touched. I want every file, including the header comments of the palette reader, brought in line with the current formatter settings. Later changes should then carry only real edits, and formatting should stop being a matter of who last saved which file.

Right now the tree mixes two wrapping widths. The declaration and definition of mapToPalette still break after the `palette` parameter. Under the wider limit the formatter wants `IndexGrid& indices` on the first line and only `IndexGrid* distances` wrapped, probably because the limit is now around 100 columns. The palette reader's header comment holds a three-column table in fixed-width cells, aligned by hand at the old width. The mismatch isn't a behaviour bug. It comes from settings changing without a reformat pass, so every touched file drifts.

I'm running the formatter over the whole tree in one pass rather than fixing files as they're edited. Doing it file by file keeps mixing style noise into functional changes, and reviewers can't tell the two apart. The code changes are purely mechanical. The declaration in the header and the definition in the source file get the same new wrapping, so they stay matched, and the parameter list and types are unchanged.

The palette table is the awkward edge case. Comment reflow treats the table rows as ordinary prose. It joins them into longer lines, breaks them at arbitrary points and scatters the pipe characters. The result stops reading as a table: the descriptions of the RIFF, GIMP, JASC, Photoshop `.act` and hex-list formats run together across row boundaries. The first header row keeps its leading cells but loses the padding in the last one. The separator row and the paragraph after the table, about LF or CR LF line endings and surrounding whitespace, come through untouched. This comment is the main place the accepted formats are written down, so the damage needs a look before this lands. Wrapping the block in formatter-off markers, or turning off comment reflow, would keep the table readable.

No runtime behaviour changes, so there are no new test cases to write. What to check is that the build still succeeds and existing tests still pass, since mapToPalette's signature is the same apart from whitespace. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass across the tree.